The paths test covering code page 932 conversions only checks that MultiByteToWideChar and WideCharToMultiByte return something positive for each name. A conversion that gives back a wrong count, such as one missing the terminator or counting bytes instead of characters, would still pass. The test should pin the exact length each call answers for zero-terminated input. It should also confirm that a negative output length is rejected with the invalid-parameter error, as Windows does.

Right now each case in wideCases converts the ANSI name to wide characters and back, asserting only a result greater than zero and then comparing strings. The string comparison catches wrong content, but it says nothing about the return value. Callers probably use that count to size buffers or slice strings, so a conversion that is off by one or counts bytes instead of characters would slip through. Because the input is passed with length -1, the documented answer includes the terminator. For the forward call that is expected.size() plus one wide characters, and for the way back it is ansi.size() plus one bytes. Double-byte code page 932 characters make these two counts differ, which is exactly what I want pinned. I cast the sizes to int so they compare cleanly against the int return.

I also want the argument checking covered. A negative cchWideChar, other than -1 for the input length, is not a valid output size. The call should answer 0 and set ERROR_INVALID_PARAMETER, so I check GetLastError right after it, the same way the test already does for ERROR_NO_UNICODE_TRANSLATION. I reuse the existing wide buffer and input "a" so nothing else gets in the way. If the implementation under test currently accepts that length, it will need a look. The drive and invalid-character checks stay as they are.